The configuration-check tests build their startup folder with a helper of their own, apart from the shared test fixture the rest of the test suite uses. They piece task and mapping files together by hand from header constants and raw "\r\n" rows, and they write settings in a separate step. This duplicates setup logic that already exists in shared form, so a change to file formats has to be made in two places. The tests should move to the common test program fixture and its file-building helpers, keep the same assertions, and live in the testing namespace with the other suite code.

Right now each check test creates a `StartupFolder` from the app's startup test util, and all but `MissingSettingsFile` call `WriteFiles()` and then `WriteSettings()`, with or without a list of overrides. Some tests write `tasks.csv` or `MAP1.CSV` themselves by joining `kTaskHeader` or `kMappingHeader` with literal rows ending in "\r\n". `Check` takes a `StartupFolder&` and runs `CheckConfiguration(f.env, out)`. So this one file keeps its own way of building a configuration, and it hardcodes file layout details that shared helpers probably already cover.

I will switch to `TestProgram` from "testing/test_program.h" and move the file into `ambervale::testing`, so that the helpers resolve without qualification. I construct `TestProgram f(false)`. My guess is that `false` means "don't set up the standard files yet", so the test still controls what is written, but I need to check the constructor to confirm that. Writing the defaults and the settings overrides becomes one call, `WriteStartupFiles(overrides)`. Hand-built CSV text becomes `TasksCsv({...})` and `MappingCsv({...})`, which take the rows without line endings. That removes the header constants and the "\r\n" joins from this file.

The call order matters. `WriteStartupFiles` probably writes a default `tasks.csv`. So when a test needs a custom task file, I write it after that call, or it would be overwritten. In `ReportsEverySettingsProblemAndGoesOn`, `ThePccQuestionIsANoteOnly` and `UnticketedModeNeedsNoMappingFiles`, the custom `tasks.csv` now comes after the startup files rather than before the settings. The mapping test is the exception. There I call `WriteStartupFiles()` with no overrides, then write tasks and `MAP1.CSV`, then call `f.WriteSettings(SettingsText())`. The old test wrote the settings last, and I keep that order. I should check whether `WriteStartupFiles()` already writes the same settings, in which case the last call is redundant but harmless. `MissingSettingsFile` writes nothing at all, so `TestProgram f(false)` must leave the folder empty for that test to still fail on the missing settings file.

The task codes change from "AB12" and "CD34" to "ABC1" and "DEF3", and the mapping rows now use "ABC1" as well. The default fixture files probably use these codes, and codes that match the default mapping keep the tests consistent. I need to check the assertions further down each test: any expected message that quotes a task code has to use the new code. The problems the tests provoke stay the same: "4x" as the priority, the invalid category "X", the missing sine, and the duplicated ALI KHAN agent rows.

Another approach would be to keep `StartupFolder` and just add CSV helpers to it. But that leaves two fixtures doing the same job. Folding into `TestProgram` lets the startup util be removed, or at least stop being used here. Other tests that still include "app/startup_test_util.h" need checking before anything is deleted. The `FailQueueFindings` loop takes the same change, with each case's settings going straight to `WriteStartupFiles`.

The tests should still pin down the same things. A good configuration returns 0 and prints exactly "Checking <settings path>" followed by the usable line, and writes nothing. The terminal problem counts as one more problem. Every settings problem is reported, and the check keeps going after each one. A missing task file and the mapping faults are reported as problems. The PCC question is only a note, and unticketed mode needs no mapping files. If any of these expectations change after the move, that points to a real difference between the two fixtures, not a problem to paper over in the assertions.